Several test files each carry their own private copies of the same small helpers. One builds a KISS-framed beacon numbered n by setting byte 37. One gives the hex form the server receives. One reads a whole file into bytes. The copies already differ in their names, and any change to what a numbered beacon is has to be made in every file, where it can drift. The tests should share one definition of each, under clear names, so that they all agree on what they send and what they expect back. Test behaviour must not change.

This window-submit test has an anonymous namespace with three helpers. `beacon(n)` frames `KissBytes::withByte(KissBytes::beacon(), 37, quint8(n))`. `heard(n)` takes the same unframed bytes, drops the first byte with `mid(1)`, and turns the rest into upper-case hex. `readFile(path)` returns a file's contents, or empty bytes if the file cannot be opened. The live-submit, batch-submit and live-window tests each have near-identical copies. There the reader is called `fileBytes` instead of `readFile`, and comments explain "heard" as "without the KISS command byte". The duplication is the whole problem, and the differing names show it has started to drift.

I'll put the beacon pair into the `KissBytes` namespace as `numberedBeacon` and `heardBeacon`, next to `beacon`, `framed` and `withByte`. The file reader becomes `FileBytes`, which `ReadSpool` takes as its argument. All of it lives in a shared test header, `test_files.h`, that each test includes. Keeping the old short names would have been less churn, but `beacon` clashes in meaning with `KissBytes::beacon()`, and `heard` says nothing on its own. I'll bring the two beacon helpers in with `using KissBytes::numberedBeacon;` and `using KissBytes::heardBeacon;` at the top of each file. The call sites stay short and still show where the names come from. Local helpers that are specific to one test stay where they are. In live-submit that means `heardRange` and `liveFrom`, and in batch-submit `passLog`. `heardRange` and `passLog` now call the shared helpers.

The shared definitions have to match the removed ones exactly. Each test pairs a beacon it sends with a heard form it compares against what `SidsTestServer` records. The byte offset 37, the `quint8` cast, the `mid(1)` that drops the command byte, and the upper-case hex must all carry over unchanged. Otherwise every `server.frames()` comparison fails at once, in all the files. The file reader must keep returning empty bytes on a failed open. `ReadSpool` of an empty buffer should probably give no waiting frames, and the stop-signal test polls with `QTest::qWaitFor` until the spool shows two waiting frames. A reader that threw, or asserted, on a missing spool would break that polling before the file is written.

In this file the substitutions are mechanical. The sends become `numberedBeacon(1)` and `numberedBeacon(2) + numberedBeacon(3)`. The expected list becomes `heardBeacon(1), heardBeacon(1), heardBeacon(2), heardBeacon(3)`, with the doubled first entry kept because the hung server gets it twice. Both `ReadSpool(readFile(...))` calls become `ReadSpool(FileBytes(...))`. The MQTT test only sends, and checks the slot numbers in the published JSON. `QFile` is still included here. It may now be unused, and I can tidy that later.

Every other test file with the same copies needs the same treatment. In live-window, a leftover comment about the server's form will sit above nothing once `heard` goes, and that needs a look. I should also make sure nothing else in the project defines `numberedBeacon`, `heardBeacon` or `FileBytes` with another meaning.

Since this only moves test support code, the tests themselves are the check. Every affected test should pass unchanged. That includes the ordering assertion in `kissTcpWithSubmit_beaconsReachTheServer_earlierRunFirst`, the spool counts in `stopSignal_exitZero_waitingFramesKept`, and the slot checks over MQTT. If the shared helpers differ from the old ones by even one byte, the `server.frames()` comparisons fail.